The pack list shows each pack's size and fill rate, but nothing about whether the disc image built from that pack will actually fit the medium. Filesystem overhead can push an image past what a blank disc holds. I want each pack header to show its estimated image size, with a warning when it won't fit.

Today the row model (CListRows) knows only the pack size and pack count. A pack header's cells show size, pack number and fill rate, computed from pack.size against packSize_. The model has no per-pack image estimate, so the header can't say anything about image fit. The view builds the rows in BuildPackRows, which can compute the estimates with EstimatePackImages and hand them to the model, paired with the medium's byte count. I store a vector of estimates plus a medium value through one setter, SetPackImages. The rows then stay a passive model, and the estimation stays out of the per-cell path. The header's otherwise empty group cell shows the description from DescribePackImage. Storing both values together keeps them consistent.

Edge cases: pack numbers are 1-based, so a pack number of 0 or an index past the vector's end must give an empty cell rather than read out of range. A test should pin that down. It should also check that an oversized estimate produces the warning text and that a fitting one does not. For now the view passes doc_.packSize as the medium. Whether it should be the registered PackInfo capacity instead probably needs a look.